When a client sends an Accept-Encoding value such as "gzip;q=0.8", the gzip check reads the q-weight through strtod. That call depends on the process locale, so under a French locale "0.8" parses as 0 and gzip gets refused. The weight should parse the same way whatever the locale.

Inside acceptsGzip, each comma-separated item has its parameter trimmed. If the parameter does not begin with "q=", the item counts as accepted. Otherwise the result is strtod on the text after "q=", compared against zero. strtod follows LC_NUMERIC, so in a locale whose decimal separator is a comma it stops at the '.' in "0.8" and returns 0. The server then wrongly decides the client refuses gzip. HTTP q-values always use a dot, so I need a locale-independent parse. I'll use std::from_chars for double over the range from data()+2 to the end of the string, which means including charconv. I considered calling setlocale or imbuing a stream with the classic locale, but that is heavier and affects global state.

The weight is initialised to 0. from_chars leaves the value untouched on failure, so a malformed or empty q still counts as not accepted, which is the right fallback. Floating-point from_chars needs a fairly recent standard library, so the toolchain probably needs checking. A test should set a comma-decimal locale and confirm that "gzip;q=0.8" is accepted while "gzip;q=0" and "gzip;q=" are rejected.